Several lines in the update dialog's state presentation code, and in the tests that exercise it, run well past the width the rest of the project is formatted to. Running the formatter over them produces a different layout, so formatting checks fail and any later edit picks up unrelated reflow noise. The lines should be brought to the standard formatted width and layout. Nothing visible may change: the phase list and every state message must produce exactly the same text, and the buttons and Back enablement must stay as they are.

PhaseLines picks kTwoMegabyteLines or kOneMegabyteLines with a single long conditional. PresentState returns a brace-initialized triple for each update state: a message string, a button caption such as text::kNext or text::kStart, and a flag. Cases 0 and 12 put the whole message and the trailing members on lines too long for the formatter's limit, which is probably 100 columns. Cases 11, 13 and 14 already split their messages into adjacent string literals, but the opening brace sits in a spot the formatter would move. Nothing is wrong with what the code does. The only issue is that it is not in the formatter's canonical layout.

The formatter decides the layout, so I'll match its output rather than pick my own wrapping. That means breaking after the assignment in PhaseLines and moving text::kNext and the flag onto continuation lines. For the multi-literal cases, the brace goes alone after return and the contents are indented beneath it. I won't reword or re-split any message. Adjacent literals concatenate at compile time, so keeping every piece byte-for-byte identical keeps the runtime strings the same. That includes the leading spaces, the "\r\n" pairs and the trailing space after "OK ***". Case 1 already fits and stays as it is, and so does the default comment.

The test files that check these strings need the same treatment. In the headless update test, the expected completion message is cut into two literals in the middle of "Turn OFF PC". That is fine as long as the concatenated text is identical. The dialog tests and the fault campaign code have long declarations, enum lists and argument lists that need wrapping too. No test should need new assertions. The existing checks on kState0, the state 11 text and the phase-line text already lock in that the output is unchanged. They must all still pass without edits to their expected values, and a clean run of the formatter over these files should report no further changes.